The WAV reader tests have grown sprawling. A file-local helper writes a temporary file and another builds an INFO list. One test covers a file read from disk with tags after the audio. A second, separate test covers files longer than RIFF can describe, and it writes its own temporary file. The setup is repeated, and the tests take longer to read than what they check deserves. I want one compact test that still pins down streaming from disk, a title from INFO tags after the audio, a damaged trailing chunk, and the clear message past 4 GiB.

Today two tests and two helpers in an anonymous namespace cover this ground. `writeTempFile` writes bytes under `::testing::TempDir()`, and `infoList` builds a LIST/INFO/INAM chunk with padding for odd lengths. The first test appends such a list ("Tags After") and a "junk" chunk whose size of 99999 runs past the end. It reads the file with `readWavFile`, then checks the title, 3000 frames, that `samples` stays empty, and silence after frame 2999. It also reads at frame -1 and parses the same image from memory. The second test builds an RF64 image with a ds64 chunk and parses it. It then writes a separate "huge.wav" and extends it with `truncate` past 4 GiB to get the error message.

The two disk-based checks need the same thing: a valid WAV on disk. The 4 GiB case only needs the file to be larger than RIFF can describe; what it contains does not matter. So I can reuse the "after.wav" file. After checking the streamed playback, I extend that same path with `truncate` to `(off_t(1) << 32) + 4096` and call `readWavFile` again. I expect false and the exact message ending in "(an RF64 file can)". The extension is sparse, so it costs no disk space. One write, one `std::remove` at the end, and `audio` and `error` are declared once.

I don't want `infoList` with its odd-length padding when one literal title will do. "After" plus its terminating NUL is 6 bytes, which is even, so no pad byte is needed. The LIST size is 4 + 8 + 6. I can write those few `put` calls inline and drop the helper. `writeTempFile` has only these two callers, so it goes too, replaced by the fopen/fwrite/fclose in the one test. I still need to check that nothing else in the file uses either helper.

Some checks go: the read at frame -1, the in-memory parse of the same image, and the RF64/ds64 parse. The first two repeat paths the disk read already exercises, more or less. The RF64 check is the real loss. I need to look at whether ds64 handling is covered anywhere else before I drop it, rather than assume it is. The new comment still mentions that RF64 files state their size in "ds64", since the error message itself points users there.

There is one ordering subtlety. The second `readWavFile` call reuses the `PcmAudio` that is still streaming from the file I have just extended. I only assert on the return value and the error string, so any state left in `audio` should not matter. Still, it is probably worth a glance at how `readWavFile` treats an output it is handed a second time. The `readPcmFrames` check must also come before the truncate, while the file still holds exactly the written audio.

The merged test should pin down the following:
- the title comes from tags placed after the data chunk;
- a chunk running past the end does not fail the read;
- 3000 frames are reported and nothing is held in memory;
- frames 2998 and 2999 read back as written, followed by zeros;
- past 4 GiB, the read fails with the message naming the path.

The name says all of this, and the comment above it says it in a sentence. Related test files are being tightened in the same way, with Mp3Stream and Scheduler cases folded together, so the style stays consistent.